On a Linux station, the DANFE cannot be printed when the branch's NF-e folder and logo are stored by the Windows ERP as a Windows share path such as \\servidor\nfe\MATRIZ\. The station reads that path as written, so the XML is never found. When it is missing, the error says only that the invoice's XML was "não localizado", and support cannot tell whether the folder mapping or the file is wrong. Wanted: such paths resolve through the station's configured mapping of Windows paths, ignoring letter case, for both the XML and the logo. The not-found message should also state the exact path that was searched.

Right now `localizaEMonta` passes `filial.dirNFe` unchanged to `caminhoBaseXmlNFe` and then to `localizaXmlNFe`. `montaCabecalho` writes `filial.arqLogo` straight into EMIT_LOGO. Both values come from the FILIAL table, which the Windows ERP fills with UNC paths in its own letter case. On the station the share is mounted somewhere else, and the directories keep the case they were written with. A backslash path cannot match anything there, and even a correctly translated prefix can differ in case from the real folders, like MATRIZ against Matriz.

My plan is to translate the stored path through `configuracao.caminhos.local(...)`, using the Windows-to-local mapping that the station reads from the [CAMINHOS_WINDOWS] section of Parametros.ini. For the XML, `localizaXmlNFe` takes the translated base and resolves the directory part without regard to case through `caminhoSemCaixa`. The file name is left to its existing case-insensitive matching. For the logo, I apply `caminhoSemCaixa` directly to the mapped path, since that value goes to the report as a file path and is not looked up by the locator. I could fold the mapping into `caminhoBaseXmlNFe` instead, but that function only composes month and key. Keeping the translation at the call site lets `localizaEMonta` keep the translated base and reuse it for the error message.

The not-found message includes `candidatosXmlNFe(base).first()`, the first candidate built from the translated base, and notes that the -nfeProc.xml and -NFe-protocolo.xml variants were also missing. Support then sees the actual path the station looked at. I need to update the existing expectations that hold the old short message, both in the locator test and in the CUPS printing test.

The new tests should cover three things. A share stored in lowercase with a differently cased subfolder has to resolve to the real file and fill NUMNOTA. A subfolder that does not exist under the mapped share, such as Filial2, has to fail with the translated path in the message. And a full print run, with the mapping set in Parametros.ini, has to produce a completed PDF job.